In the project screens grid, thumbnails appear as light grey placeholders and are then swapped for the real artboard previews as they load. Each loaded preview is only scaled to fit, so its size follows the artboard's aspect ratio and no longer matches the placeholder. As previews come in, the cells shift and the grid reflows, which jumps around while the user is looking at it. Every cell should keep one constant size from placeholder to loaded preview, with the preview centred on the same light ground. The grid should redraw as each preview arrives.

Right now the placeholder is a fixed kThumbnailWidth by kThumbnailHeight pixmap filled with a light grey. When ArtboardPreviewLoader hands back an image, the callback scales it with Qt::KeepAspectRatio and sets the scaled pixmap as the item's icon. For any artboard whose aspect ratio differs from the thumbnail box, that pixmap is smaller than the placeholder in one dimension. So the icon sizes change as previews arrive, and the QListView in icon mode lays itself out again and again.

My fix is to build every icon the same way. I'll turn the placeholder helper into one function that takes an optional QImage. It always makes the full-size pixmap and fills it with the same grey. If an image is given, it scales the image to fit and paints it centred with QPainter, letterboxing it. The placeholder call passes nothing and the loader callback passes the image, so both produce identical dimensions. I could instead give the list view a fixed grid size and leave the icons as they are. But then the cells would still show icons of different sizes, and the letterboxed ground would be lost. Making the pixmap itself uniform is simpler and keeps the look consistent. I'll also turn on setUniformItemSizes(true). Since every item now has the same icon size, the view can skip measuring each item. Because the view no longer relayouts on icon changes, I'll call m_grid->viewport()->update() after setting the icon so the new preview actually gets painted.

Edge cases: a null image still gives a plain placeholder. The existing guard already skips a missing item or a non-image outcome, so failed loads keep the placeholder. Scaled images are centred with integer division, so odd gaps are off by at most a pixel. A test should check that a loaded thumbnail's icon size equals the placeholder's for a wide and for a tall image, and that thumbnailLoaded still fires.